A project build lists the source folder once to check it, then Finish writes files such as Install.inf into it. The builder then probably reads the folder again to pack it. That repeats work already done, and it leaves a window where what gets packed is not what was checked. The build should pack the folder exactly as Finish left it, listing it only once where the platform allows. A file replaced under the builder after that point must still stop the build with the "replaced, removed or made into a link" error, and no archive may be written.

Today the project build builds a SourceIndex by listing the source folder and its direct sub-folders once. After Finish writes its files, the index refreshes the entries Finish touched. It drops each named file and puts it back at the end of the folder's own files when a file of that name still exists. So the index already avoids a second listing. The builder, though, probably still lists the source folder itself when it packs. The checks and the archive therefore each rest on their own view of the folder.

I want the builder to take the listings the index already holds. The base layer gets a HeldListings interface that returns the listing for a folder relative to the source, or null so the reader lists that folder itself. SourceIndex implements it, so the builder only lists folders deeper than the index covers. The listings stand in for the listing step only. Each entry is still opened through a folder handle and checked against the identity the listing recorded. That check is what catches a file swapped after Finish, so it must stay.

A held listing has to look exactly like a fresh one, or the archive's entry order will change. Putting a rewritten file back "at the end" no longer works once the builder packs from the index. The lister therefore has to expose its ordering: an Order() that returns FoldedNameOrder on POSIX and in the fake, and null where the order is the file system's own, as on Windows. Folder::Examine lets the index look up a single entry and place it where a new listing would. With no order to follow, the sensible fallback is to list the source folder once more through its handle after Finish. I would rather do that than guess an order.

The edge cases are about identity, not content. A replacement with the same bytes and size is still a different file, and so is a grown Install.inf. A data file that Finish never touched can also be swapped. The handle open has to reject all three. A run where nothing changes must still succeed and write MemoPack.lvar.

In this test file I add a WatchedLister. It wraps the system lister and records each listing made by path and each made through a handle. Every folder it opens is wrapped too, so an OpenListed call can run a before_open hook just before the file is opened as listed. The hook writes a replacement through WriteWholeFileIn on the inner folder, either with the old bytes copied back or with new content. The file needs algorithm for std::count and functional for the hook.

The test should pin down several things. Where the lister has an order, the source folder is listed by path exactly once and never through a handle. Where it has none, both of those checks are skipped. Every swap is actually triggered. Each swapped case ends with a non-OK status and the "replaced, removed or made into a link" message, and leaves no archive behind. Together these show the single listing costs nothing in the checks made at open time.